The round export writes only the rounds.csv columns, so a round played with assists cannot be told from a standard one. Examples are bigger discs, slower discs, a longer or untimed round, or practice. The export should also record the settings each round was played with. Rounds longer than the game's default length should come out whole, not be dropped.

Right now writeRounds writes progress::headerLine() and then one progress::recordLine per round. readRound is the only place that fetches the settings columns. It tacks six extra columns onto RoundColumns and reads them by position, 15 to 20. The export has no settings to write. Instead of adding a second copy of that column list to the export query, I want RoundColumns to carry the settings itself, which makes 21 columns. Then roundOf returns the round and its settings together as a RoundRow, so the export and readRound share a single reader. Because roundOf now knows the round's length, it can check a round against the limits of that length, so a ten-minute or untimed round is probably no longer rejected as malformed.

The header becomes headerLine() with its newline removed, followed by SettingsColumnNames. Each line is recordFields plus settingsFields. The comment on writeRounds must describe the trailing settings as whole numbers, with 0 or 1 for a switch. Existing export tests need updated expectations. A new test should export an untimed practice round at 400% size and a ten-minute round, and check that both are written whole with their settings.